The main dialog and the received-data helpers still reach a process-wide transfer engine and data log. Because of this, the window end-to-end test shares that state with every other test and cannot say which engine it drives. Each dialog should work against a session it is given, so the test owns its own engine and log and checks saved data through that same session.

Today the end-to-end fixture holds a default-built CSendrixDlg alongside a CQtWindowRunner and the printer simulator. The time-column test saves through CReceivedDataFile::SaveCopy with only a path and a reason string, so the save reads whatever global engine exists. The dialog is moving to take a CSession in its constructor and to use session.Engine() and session.DataLog() in place of g_TransferEngine and g_pDataLog. SaveCopy now probably needs the engine passed in too. So this fixture has to own a session and hand it over. I declare CSession m_session before m_dlg so it is built first and destroyed after the dialog. The dialog's destructor shuts the engine down through the session, so the session must still be alive at that point. The runner stays declared ahead of both, as its comment requires.

Besides the include, the only other edit is the SaveCopy call, which should pass m_session.Engine(). That way the saved file reflects the bytes this dialog's session received. I won't add the session to CEngineTest. The other window tests each hold their own session the same way, and keeping that shape is simpler. The assertion itself stays as it is: the saved file equals the sent bytes and contains no times.